The headless mixer and the browser-tab tests should build cleanly under stricter compiler warnings. Setting only the bridge port by designated initializer probably draws a missing-field warning, and a test's loop variable name is ambiguous and may clash with other names.

The headless entry point sets the tab-integration options with `{.bridgePort = tabPort}`. That leaves `extensionSearchRoots` and any other members to designated-initializer defaults, which compilers with missing-field warnings likely flag. Rather than spell out every member at the call site, I give `BrowserTabIntegrationOptions` a small static `onPort(port)`. It default-constructs the options, sets `bridgePort`, and returns them. The call site then reads as "the defaults with another port", and new members keep their defaults without touching callers. Other callers that use designated initializers still need a look.

In `RevealFindsTheFirstFolderWithAManifest` the loop that creates the three candidate folders names its variable `dir`. These are search roots, not extension folders. I rename it to `root` so it matches what the test builds and probably avoids any shadowing of a `dir` name elsewhere. Behaviour is unchanged, so the existing assertions should still pass as they are.